The headless backend has only a single desktop mode. Programs that list display modes or switch to full-screen sizes cannot be tested, and Direct3D adapter mode lists cannot follow a display that a test chooses. Tests need a way to set the display's mode list, with a sensible default list when they set none.

This header is the headless control surface. Today it lets tests read kept frames and set the colour depth, but not the display's modes. The backend table is gaining hooks to list display modes, report the mode in force, and switch modes. The headless implementation needs a list to answer from, so I am adding SetDisplayModes here, taking a vector of DisplayMode. An empty vector restores the desktop's own list. That list is the desktop mode plus 1280x1024, 1280x720, 1024x768, 800x600, 640x480 and 320x240, each at 32 and 16 bits and 60 Hz. The comment states that list so tests know what to expect. It also says that a mode switched to stays in force. I include QzpBackend.h because DisplayMode is probably declared there.

A test should set a custom list and check that the Direct3D adapter enumerates it at each format's depth. It should also check that a full-screen switch changes the reported mode and that switching back restores the desktop. Still to check: the control-side wrapper (control::SetDisplayModes) probably calls into this, and it should take the lock as the other setters do.